The play field's header leaves its settings and game data open as public fields: the options, the paths, the jigsaw's name and info text, and more. Callers and tests reach in and change them at will. The joining star's frame state, the magnifying glass and the weight are also spread over many loose members. This makes it hard to see which state belongs together, and hard to change the layout without breaking callers. I want the field's state private, set and read through a small, clear interface, with related state kept together. What players see and hear must not change.

Today this file reads the field options through a public member named `options`. `SnapTolerance` multiplies the jig's `SnapS` by `options.StuckKoef` and rounds half to even. `Snap` checks `options.ShowJoins` before it starts the star. `ClearSeam` returns early unless `options.Look.WoodStyle` is non-zero and `options.Look.EdgeW` is positive. `Snap` also passes the loose `WeightedPiece` to `WeightToBack`. The star code keeps its own set of loose members, `starWin_`, `starX_`, `starY_`, `starStep_` and `starNextMs_`, and reads the glass through a public `Glass` window record.

The problem is not in any one function. The header lets anyone write `field->options`, `JigName` or `FieldImg` directly, so the field cannot tell when its inputs change. Nothing also shows which members go together: the star's five values, the glass's window record with its zoom, lens axes and buffers, and the weight's placing flag, position and piece. I am making `options` private as `options_`, with a const getter and a setter. I am grouping the star into `star_`, the glass into `glass_` (its window record becomes `glass_.Win`), and the weight into `weight_`, whose `Piece` takes the place of `WeightedPiece` and whose `Placing` takes the place of `WeightMode`.

I could have added a getter for every loose member and left the layout as it is. That would keep the scatter and grow the public surface. Small state structs keep each feature's data in one place. The header can also document each group once, for example that a star `Step` of -1 means not running. Tests that need to reach inside get a friend probe class instead of public fields. That keeps the test access out of the real interface.

In this file the edit has to be purely mechanical. Every expression must keep its meaning exactly. The half-to-even rounding in `SnapTolerance`, which bumps `q` when `rem > 5` or when `rem == 5` and `q` is odd, stays as it is. `AdvanceStar` still falls back to `NextMs + 6 * kStarStepMs` when there is no clock, and still turns a step of 6 or more into -1. `DrawStar` still refuses steps outside 0 to 5. The dirty rectangle is still widened to the glass's outer rect whenever the glass is shown, because the lens may magnify the star. The initial values matter too. The star's `Step` has to start at -1 so no star draws before the first join, and the weight's `Piece` has to start at -1 so no group counts as weighted at first. I will check that the struct defaults match what the constructor set before.

Much else has to follow. The header gets the three structs, the accessors and the friend declaration. The input code changes its `BringToFront`, selection and `PointerDown` paths to use `weight_.Piece`, `weight_.Placing`, `glass_.Win.Shown` and `options_`. `InputEnabled` becomes `inputEnabled_` there. The tests move from `field->options` and `field->FieldImg` to the probe. Other files that touch `Glass`, `WeightedPiece`, `WeightMode` or the public fields probably need the same rename. I will let the compiler find them rather than guess.

The tests should pin down that nothing visible moved. The pixel rule test and the window clipping tests must give the same colours through the probe as they did through the public fields. I would add a check that a join with `ShowJoins` set starts the star and that it runs through its frames and stops at -1. Another check should confirm that the snap tolerance rounds the same for `SnapS * StuckKoef` values ending in 5.